The excluded-folders window has no fixed layout in the shared layout header, unlike the found-items window. Its size and the positions of its list and its add, remove and close buttons should be defined there too, so it is laid out consistently.

The header holds layout rectangles in twips as TwipsRect constants. The found-items window already has its controls there, including kFoundDeal and kFoundCancel sharing one row at y 5400 with height 375. The window listing excluded folders has no entries of its own. So whatever code builds that window probably sizes it somewhere else or hard-codes numbers, which I still need to check. I want it to follow the same scheme, so I am putting its rectangles next to the found-window ones rather than inventing another mechanism.

The window is 6000 by 3495 twips. The list starts at 120,120 and is 5760 wide and 2760 tall, leaving a 120 margin on each side. The three buttons share the row at y 3000 with height 375, matching the found buttons. Add is at x 120 and 2040 wide. Remove is at 2280 and 1440 wide. Close is at 4440 and 1440 wide, ending at 5880 to match the list's right edge. The code that creates this window then has to read these constants, and it still needs a look for any leftover literals. Since the header also defines kNormalPoints and kLargePoints, I need to check whether these rects are scaled with font size like the others. A test should confirm that the controls stay inside the window and do not overlap.